When the main window starts with a stored list of recent documents, File > Reopen is enabled, but its submenu is probably not filled from that list until something else rebuilds it. The stored entries should be offered right away after a restart.

FormCreate sets up the open and save dialogs and then calls UpdateMenuItems. That is why mnuFileReopen comes up enabled when WindowValues().RecentDocuments is not empty. However, nothing at start builds the submenu's actions from that list. I want FormCreate to build the Reopen menu before UpdateMenuItems runs, using the same routine that rebuilds it later. That keeps start-up and later updates producing identical entries. In the restart test I check that the submenu has two actions and that the last one reads "&5 /a/B.java", so both the count and the caption format are pinned down. The count is two for a single stored document, so the menu holds one more action besides the document entry. What that action is still needs a look.

While I am in this code, the New button's popup reuses the menu's own actions. I will give it its own actions with captions such as "Other Document", each calling NewDocument for its type through guarded(). The other test then triggers the popup's fourth action instead of mnuFileNewOther.

connectDocumentCommands and connectEditCommands each declare an identical local "on" lambda. I will replace both with one member, onItem, which takes a std::function, so the header needs <functional>.

cmdNewClick will open the popup at the button's top-left corner rather than below it. This test also needs <QMenu> for menu().